Every name in the identifier table carries its own storage for a definition reference and a list of use references inside its definition record. Yet these references are recorded only when a run asks for them, and most runs record none. Every definition therefore carries dead weight. Reference data should cost nothing unless it is recorded. The cross-reference listing and the symbol debug output must stay exactly as they are.

Today DefinitionRec holds an optional first_reference and a vector of references inline. record_reference fills them only when env.record_label_references is set, but every definition pays for both members. I plan to move them into a separate References record that the definition points to, null by default. record_reference allocates one on first need from a container the tree owns. That container has to keep element addresses stable, so I still need to check its type. Readers go through first_reference() and references() accessors, which return static empty values when nothing was recorded. That keeps "no reference" and "no uses" behaving as before without a null check at every call site. In this file that means xref_references and the two KIND checks in print_cross_reference_A03 call the accessors.

The awkward spot is xref_define_references. It builds a throwaway DefinitionRec from a DefineRec's origin and uses. With the new layout it needs a local References on the stack that the temporary definition points to. That is fine because both die before the function returns. The symbol debug writer and the ident tree test switch to the accessors too. A test should still show that the definition line and a later use are recorded when asked. A second test should show that a definition with no recording reports an empty first reference and no uses.